When installing an update fails because the disk is full, the update is discarded as if it were faulty, so the user has to download it again. A full disk is not the update's fault. The update should stay staged and be offered again once there is room.

Today DiscardUpdate handles every failed archive step the same way: it discards the staging, tells of the failure and ends the program. That includes a full disk hit while making the private copy of a signed archive in the temporary folder, or while backing up Vq.exe. CheckFreeSpace already treats a shortage differently. It logs "install failed, update kept", shows "Cannot Install Files ..." and cancels. I will move that path into a KeepUpdate that both callers use. DiscardUpdate then routes Error::kDiskFull there before it discards anything, and adds the same "kept until there is room" sentence. That sentence becomes one shared constant so the two messages match.

Inside KeepUpdate I call staging_->Discard() only when staging_ is set. CheckFreeSpace can run before any staging exists, so the check is needed. I still need to confirm that Discard leaves the files in QzUFiles in place. A test should make reading VQ.Zip throw Disk full, then check three things: the box body and title, that nothing got installed, and that Data.Mdb, VQ.Zip and Version.INF remain. A second run with room should then install 1.3 with no boxes shown.